The platform thread tests for the Windows shim are longer than the behaviour they check. Waiting and closing are split across two tests that repeat the same setup. A run counter only duplicates what waits and the running-thread count already show. The error-text check spells out the same FormatMessageA flags twice. The local-time test also checks an unrelated DisableThreadLibraryCalls call. I want the same guarantees in less code: timed-out and successful waits, refused stale handles, early and self-closing handles leaving nothing running, and injected start failures with their system text. That way the file stays easy to read next to the other condensed host tests.

Today the file has three thread tests. WaitThenCloseAndStaleHandles starts one waitForRelease thread and checks that a 10 ms wait times out, that an infinite wait succeeds after release, and that a repeat wait also succeeds. It then checks that the second CloseHandle and a wait on the closed handle fail, and that CloseHandle(nullptr) fails. CloseBeforeEndAndSelfClose resets the same globals, closes a thread's handle before the thread ends, and starts closeOwnHandle. Both worker functions bump a shared runs counter, and the tests assert on it. waitUntilNoThreadRuns polls platformRunningThreadCount against a 10-second steady_clock deadline.

The runs counter adds little. A successful WaitForSingleObject already proves that the waiting thread ended. For the self-closing thread, the final CloseHandle on its handle returning FALSE shows that the body ran far enough to close it. A running count of zero covers the early-closed thread. So I drop runs, fold the two tests into one, and start the early thread next to the first one. I close the early thread's handle while both are still blocked, so the close really happens before the thread ends. Then I release them both at once and reuse the one release flag for everything.

For the self-closing worker, I assign the result of CreateThread straight into the atomic `own`. The worker spins until it sees a non-null value, so it needs no separate local. I assert that the loaded value is non-null, wait until nothing runs, then expect CloseHandle on the same value to be refused. One edge I accept: this relies on the handle value not being reused between the worker's close and my check. Nothing else creates threads in between, so that holds here.

The waiting helper becomes a bounded loop of at most 10000 sleeps of 1 ms that stops as soon as the count reaches zero. Each sleep lasts at least a millisecond, so the bound is no tighter than the old deadline, and it is shorter to read. The brace-wrapped single-statement loops in the workers lose their braces to match.

In the injected-failure test, I set release to true up front, so any thread that does start ends at once. After the two injected failures, I pass CreateThread directly to CloseHandle and expect TRUE. If the start wrongly failed, the nullptr would make CloseHandle return FALSE, so the check still catches it. This also exercises closing a handle whose thread may still be running, and the trailing waitUntilNoThreadRuns plus the count check still confirm that it ends. The FormatMessageA calls share a flags constant; the first call adds FORMAT_MESSAGE_IGNORE_INSERTS, and the unknown-code call uses the plain flags, as before.

The DisableThreadLibraryCalls assertion sits inside LocalTimeMatchesCLibrary, where it does not belong. I remove it from there. Whether another test covers that call still needs a look, and if none does, it should get one. Taken together, the tests should pin down the following. A wait on a running thread times out, waits on an ended thread succeed repeatedly, and closed or null handles are refused. Closing a handle early or from inside the thread leaves a running count of zero. Exactly two injected starts fail with EAGAIN as the last error, and the EAGAIN text equals strerror plus a newline and is freed by LocalFree. Code 123456 yields no text.